On the circular progress indicator, a label that is too long for the ring gets clipped at the edges, so part of the text is unreadable. Long labels should stay whole and fit inside the ring. Short labels should keep their configured size.

Today Draw sets each label's pixel size straight from g.fontSize and draws the text into g.rect with the chosen alignment. Nothing compares the text's width to that rectangle, so a wide string runs past the edges and gets cut off. Eliding with an ellipsis would hide part of the label. Wrapping would take height the ring interior probably doesn't have. Scaling the font down keeps the whole string readable. I measure it with QFontMetricsF(f).horizontalAdvance(g.text) at the nominal size. If that is wider than the room, which I set at 0.9 of g.rect.width() so curved edges have margin, I scale the pixel size by room / wide.

For edge cases, the existing max(1, …) floor stays on the shrunk size too. Empty text has zero width, which fails the wide > room test, and the extra wide > 0.0 check guards the division anyway. Fitting text is left untouched. A test should check that an overlong label ends up with a smaller font whose measured width fits inside the room, and that a short label keeps its size.